CryptDecryptMessage cannot reliably decrypt a message into its own buffer, so a large message has to be held twice. Callers should be able to pass pbEncryptedBlob as pbDecrypted and get the plaintext written over it. Any other overlap of input and output should fail cleanly with E_INVALIDARG rather than produce garbage.

Today CryptDecryptMessage takes the encrypted content pointer, either parts.content or the CMS content's data, and streams it through content.update straight into pbDecrypted. Nothing checks how the output relates to the input. When pbDecrypted equals pbEncryptedBlob, the plaintext lands at the start of the message. That is before the content it is read from, so the writes probably stay behind the reads. A partial overlap at some other offset can write over bytes before they are read. I don't want to copy the message internally, since avoiding a second copy is the whole point. So I'll allow exactly the aliased case and reject any other overlap of [pbEncryptedBlob, +cbEncryptedBlob) with [pbDecrypted, +contentLen) with E_INVALIDARG. The check goes before update, so a rejected call writes nothing. Buffers that are only adjacent are not an overlap, because the comparisons are strict.

The header comment on CryptDecryptMessage should state this contract. A test should do the sizing call, then decrypt over the message's own bytes and compare the result with the original data. It should also check that output at offset 1 fails with E_INVALIDARG. Running both cases over ACPKM messages of several sizes covers multi-block content.